A list box with strings stores whatever bytes it is given, so broken UTF-8 in LB_ADDSTRING (and in the combo box's list) ends up as stored item text. Later reads and drawing then see invalid UTF-8. Stored item texts should follow the same rule as other stored texts: kept as valid UTF-8. Searching with the same broken bytes must still find the item, and a drop-down combo box must show the chosen item in valid UTF-8.

Today AddItem copies the caller's char pointer straight into item.text whenever the list has strings. Nothing checks the bytes, so a truncated sequence or a stray 0xFF is kept exactly as passed. The project already has a ValidUtf8 helper in Utf8Text.h, and stored texts are meant to go through it. So I'll run the incoming text through ValidUtf8 at the point of storage, not at each reader. That keeps one invariant for everything that reads items later: LB_GETTEXT, lengths and drawing. Owner-draw lists without strings still keep lp as data, untouched.

Fixing storage alone would break lookups. FindItem passes the raw bytes to FindText, and those would no longer match the cleaned stored text. So the search string must be cleaned the same way, to be sought as it would have been stored. The null-lp case stays an empty string in both places. A test should add a string with truncated two- and four-byte sequences and a trailing 0xFF. It should check that GETTEXT returns ValidUtf8 of the input, that FINDSTRINGEXACT with the broken bytes returns 0, and that the same holds through a CBS_DROPDOWNLIST combo box, including its window text after selection. The combo's display path probably draws from the list, but that still needs a look.